When the page's web process dies, the window stays on a dead view and nothing brings the page back. The bridge also keeps the dead page's listeners and keeps sending events to a view with no process. The page should come back on its own, starting with no stale listeners.

Today forget_listeners_on_load only hooks "load-changed". It calls forget_listeners on the bridge when the load is committed, so a new page starts clean. If the web process is terminated, no load commits. The old page's listeners stay registered and events keep going to a view that has no process behind it. I want listeners to go away with the page itself, so I am also hooking "web-process-terminated" and forgetting there. I am renaming the function to forget_listeners_with_page to match, and updating the header comment and the caller in the shell.

The reload after a crash has to reuse the same load path as startup. So I am pulling load_page out of setup, which holds the lean script engine settings around show_served_page. A revival helper calls it when it sees the process end. Tests should kill WebKitWebProcess, then check four things: the page comes back, a new process is running, its environment still has the JSC settings, and events arrive exactly once.